The planner's test suite has grown a lot of overlapping cases, and some of them check behaviour that other tests already pin down. I want these tests trimmed to the cases that earn their place, so the suite stays quick to read and to run, including under ThreadSanitizer. There is also a gap. The obstacle-heuristic cache tests never show what happens when a call turns caching off. Such a call should neither report a cache hit nor disturb what is already cached, so a later cached call with the original goal still hits.

In this file the clearance test for the obstacle heuristic walks a seven-cell row with a lethal cell at the end. It checks distances for a table of clearances starting at 0.0, then checks how unknown cells behave. It ends with three invalid clearances (negative, NaN, infinity) and their exact error message. Next comes a whole RecommendedConfig test covering per-metre penalties, the fixed extension settings, and the messages for a bad resolution or footprint. That is a lot of argument-checking detail in a file mostly about searches and heuristics. The companion test files are being cut back the same way, with duplicated exit cases and result cases dropped.

I am cutting the cases that add little. The 0.0 clearance row gives the same expected distances as the 1.0 row, so it tells us nothing new. The invalid-clearance loop and the RecommendedConfig test are argument validation rather than heuristic behaviour. Before I delete them I still need to check whether that validation is covered somewhere else, because if it isn't I am giving up coverage on purpose. Once those are gone, nothing here uses testing_support::invalidArgumentMessage and nothing throws std::invalid_argument directly. The include of test_support.hpp and of stdexcept can then go, though I'll compile to be sure no other use remains. The comment about unknown cells moves up into the test's header comment so the intent is still written down.

The gap is in ObstacleHeuristicReach.CacheHitsOnlyWhereTheFieldReaches. It shows where a cached field reaches and that a search with no reach factor needs the whole field. But it never sets cache_obstacle_heuristic to false. An uncached call could still report a hit or quietly overwrite the cached entry, and the current assertions would not notice. Either would be a real problem: a caller opting out of caching for one query should not evict the field that other queries depend on.

I'll extend that test instead of writing a new one, since it already has the map, the request and the hit helper set up. With caching off, I expect no hit at a value the earlier cached state should cover. Then I change the goal to a different pose, {15.0, 5.0, 0.0}, and expect no hit again; that uncached call is the one that might replace the cache if the code were wrong. Finally I turn caching back on, restore the original goal {5.0, 5.0, 0.0}, and expect a hit. That last assertion carries the weight: it only passes if the uncached call with the other goal left the cached field alone.

One subtlety is the state at that point. The reach factor has just been set to 0.0, and the call before mine recomputed the whole field, which is probably what sits in the cache. So hit(6.5) with caching back on should find it. I should confirm that hit really reports the cache-hit flag of a fresh plan call and does not lean on earlier state in some other way. It is also worth checking that the uncached path doesn't touch the cache's bookkeeping in a way that only shows up later.

The test then pins down two things. An uncached call never reports a cache hit, even where a cached call would. And it leaves the cached field exactly as it was, even when its goal differs. The Concurrency test elsewhere covers the cache under contention, so this single-threaded check only has to cover the opt-out path.